A stake range whose start or end lies a hair from zero can gain or lose the stake at zero, because near zero the whole-number snap treats too much as noise. Ranges so long that their stake count overflows report an overflow, not "too many stakes".

SnapToWhole treats a quotient as whole when it lies within kWholeQuotientTolerance times max(1, |quotient|) of a whole number. Below 1, that allowance is absolute. So a start or end that is truly a tiny fraction of an interval away from zero, on either side, snaps onto zero and can include or exclude the zero stake wrongly. It can move a boundary by up to 1e-9 of d metres. Floating-point noise in a quotient scales with the quotient, so I make the tolerance purely relative: kWholeQuotientTolerance times |quotient|. At exactly zero the tolerance is zero, but zero is already whole. The header's description of the rule has to say "relative to the quotient" too.

In StakeMultiples, when either quotient fails the kMaxQuotient test, the count check is guarded by isfinite(qe - qb). A difference of +infinity therefore falls through to kOverflowPrompt, although it plainly means too many stakes. I drop the guard. A +infinity difference still compares greater than kMaxStakes + 1 and now gets kTooManyStakesPrompt. A NaN or -infinity difference compares false and still gets the overflow message. Tests should pin down four things: a quotient of about 1e-10 is not snapped, a start just below zero keeps the zero stake, a +infinity difference reports too many stakes, and a NaN quotient still reports overflow.